The allocation-failure test holds the first simulated detector open while it runs every entry point, including the open-by-serial one aimed at that same detector. Once the library stops opening a detector a second time in one process, those opens no longer build anything for memory to run out in. The test must still exercise allocation failures during an open.

Right now the test attaches one detector with a default `DetectorConfig`, opens it with `zv_open` and keeps `dev` for the other entry points. The `zv_open_serial` entry point opens "S00001", which is probably that default detector's serial, and closes it again. With the held-device bookkeeping, the walk meets that detector's path in the held map, offers the existing record to `keep` and moves on without building a record. The walk then ends with nothing kept. That open never builds a record, so the test would pass or fail for the wrong reason.

Closing `dev` before running the opens is not an option, because the test's point is that the detector stays usable after each failure. Instead I attach a second detector whose serial is "HLM25-S00002IC" and point the serial open at "S00002", with a comment explaining why. A plain `zv_open` entry, if the list has one, should now skip the held detector and reach the second one. The test should still show that each open reports allocation failure, returns nothing, and succeeds once memory is available.